The hardware selection dialog still formats its numbers and board rows with the C runtime's stdio formatting, while the rest of the project is moving off that dependency onto its own text formatting. This dialog should show the same numbers and board row labels as today, without needing stdio.

Right now `SetText` formats a `uint32_t` into a 32-byte buffer with `snprintf` and hands it to `SetDlgItemTextA`. `Initialise` does the same for each present board that has a free port, using `text::kBoardRowFormat` and the slot number, before adding the row to the list box. That is the only reason this file includes `<stdio.h>`. The other dialogs, module code and tracer are switching to the project's own formatter in the `text` namespace, so I'll use it here too and drop the include. I'll probably reach it through an existing header, but I still need to confirm which one brings it in.

`SetText`'s local buffer is named `text`, like the `text` namespace, though a name before `::` is looked up only among namespaces and types, so the buffer would not hide it. I'll rename it to `shown`. The formatter must accept the `%u`-style and int conversions these format strings use and stay null-terminated within the buffer size. A test should check that a value and a board row render exactly as before, and that long output is cut off and still terminated.